The substitution form looks up TSI records by spelling the field names "Clave" and "Codigo" as string literals at the call site. The project is moving to shared, checked field-name definitions. A typo in a literal field name only fails at runtime, and the form should stop relying on literals.

In TFSustituir::ETsiExit the code locates the entered value in the Tsi() table by the "Clave" field. If it finds a match, it copies the "Codigo" field into ETsi. Otherwise it calls noValido(). Both names are QStringLiteral values written inline. A misspelling compiles cleanly and only shows up when the lookup runs. Other forms are moving to named constants in data/Estructuras.h, grouped by table in namespace campos (tiporec, recetas, valida, linea). This form should use the same source, through tsi::Clave and tsi::Codigo.

I will include the header and add using namespace campos, as the other files do, so that the references stay short. I'm assuming locate() and field() accept eng::FieldName as they are used elsewhere. I should still check that the tsi constants hold exactly "Clave" and "Codigo". The behaviour must not change. A test should confirm that a known key fills ETsi with its code and that an unknown key still reaches noValido().